Several per-thread caches (compiled regexes, prepared scripts, locale names, number formatters, the char-index table) each repeat the same hand-written "allocate lazily so the thread-local block stays small" logic, along with its comment. This should be one shared idiom, so the pattern stays consistent and new caches get it right without copying boilerplate.

Right now each cache holds a thread_local unique_ptr, checks whether it is null, make_uniques the container on first use, and then dereferences it. The same three lines and the same comment appear in cached_regex and in the prepared-script, locale-names and decimal-formatter caches. The char-table code wraps the same idea in its own char_table() helper. Keeping the object behind a pointer is deliberate, because it keeps the thread-local block small. The problem is only that the idiom is copied in each place and could drift. I will add a small header, core/thread_heap.hpp, with an on_heap template. It takes the unique_ptr by reference, allocates the object on first call, and returns a reference to it.

I am keeping the thread_local unique_ptr declarations themselves rather than hiding the storage inside the helper. Each call site then still owns its own per-thread instance, and the helper needs no per-type static. The char_table() function goes away. CharIndex calls on_heap(tl_char_table) once and takes text and starts from that single reference. Behaviour should stay the same: the object is created lazily per thread and reused after that. A test should check that repeated calls on one thread return the same object and that another thread gets a separate one.